When Lumatrek is started while an earlier instance holds the lock but is hung or stopped, the new start quietly exits as if the old one had come to the front. The user then has no window and no explanation. A second start should notice that the running instance does not answer and say so.

Today `claim()` finds the lock taken and connects to the running instance's local socket. It waits up to 2000 ms for the connection, then up to 2000 ms for the disconnect. Whatever happens, it returns `otherInstance`, and `main` exits with 0. The trouble is that the kernel accepts a connection even for a stopped process. Only the running instance closing the connection proves that it is alive and has seen the request. So a hung holder looks exactly like a healthy one.

I add an `unresponsive` value to the `Claim` enum and document it in the header. I want one deadline for the whole exchange rather than two separate 2000 ms waits, so a `QDeadlineTimer` of 2000 ms covers both the connect and the disconnect. The disconnect wait gets the remaining time, clamped at zero.

There is an edge case in ordering: if the socket is already in `UnconnectedState` after connecting, the peer closed it quickly, and that counts as `otherInstance`. A failed connect or a disconnect that never comes yields `unresponsive`. `main` then prints the message to stderr, shows a warning box and returns 1.

A test should pin down three cases. A stopped holder gives `unresponsive` in about two seconds. A live one gives `otherInstance`. A very quick close still counts as `otherInstance`.